The MOD manager loses or strands MODs without saying so. Today it either ignores a name clash when moving or shows no explanation for it. A failed move or delete can leave a MOD half in one place and half in the other. Deletes are permanent, and the manager lets the user change MODs while the game or its server is running. MODs should move whole or not at all, with links kept as links, and deletes should go to the trash. Every failure should name the MOD and the reason, and changes should be refused while the game runs.

The panel's moveEntry does not know the kind of entry. It tries m_services.MoveFolder into the target folder and then RenamePath to the target name, hoping one of them fits, and it reports no failure to the user. I want the services layer to offer one move, one delete and one tree copy. Each should return a fileops::Outcome that carries success, the path where it went wrong and an error code, so the panel can build its "「%1」无法停用：" style messages from a real reason. For deletes it should use MoveToTrash. A cross-volume move needs a copy followed by a delete of the source, and that delete can fail after the copy is complete. The panel then has to say the MOD arrived but leftovers remain.

In FakeDesktopServices, each new call records its name and arguments. It either runs the real fileops function or, when told to fail, returns an injected outcome: not ok, located at the source path, with io_error. CopyTree should wrap progress the same way CopyFolderWithProgress does, so afterEachCopiedFile can interrupt mid-copy. MoveToTrash uses the test's XDG_DATA_HOME trash, and a failure there plays a place without a trash. Tests should pin down several things. A name clash gives exactly one message naming the MOD. Links move as links. Deleted MODs land whole in the trash. Every action is refused while any process that uses the saves is running. Cross-volume moves are all or nothing.